The Direct3D 9 style device interface still requires every implementation to provide GetMaterial, GetLight and GetLightEnable, though the renderer probably never reads material or light state back. Its header comment also still describes two independent backends, which no longer matches how the devices are organised. The interface should declare only what is used, and its comment should describe the current structure accurately.

The interface declares GetMaterial, GetLight and GetLightEnable as pure virtuals beside their setters. StateKeepingDevice must override each one, which is more code to keep in step with the state it stores. I think nothing in the renderer, the crystals, the sparks or the overlays calls them, but I still need to grep the tests. A test that reads a material or light back through the device should check the state recorded with the draw instead. Giving the getters default bodies would keep the dead surface, so I'd rather delete them. Then any leftover caller fails to compile and can't go unnoticed. SetMaterial, SetLight and LightEnable stay because callers set that state. GetTransform, GetViewport and GetRenderState stay too, since callers probably use them to save and restore state.

The header comment needs updating as well. It says two backends implement the interfaces. Now one front end, platform/d3d9/FrontEndDevice, implements them over two back ends: the OpenGL 3.3 one in platform/gl/GlDevice, which draws for real and batches the immediate-mode draws, and the recording one in platform/d3d9/RecordingDevice, which records every draw with the state in force. The StateKeepingDevice header has to drop the same overrides and its matching comment. Tests should confirm two things: setting an unchanged material still does not count as a change, and the recorded material and light state reaches the back end.